The stability model can be written to a stability input file but cannot be read back from one. A model saved today cannot be reopened, and files from elsewhere cannot be loaded. We need the model to be filled from the file named in its globals, given a model that already holds a geometry and a soil list. Each section in the file should replace what the model held. A section that cannot be read should be reported through the existing read-error callback and skipped rather than abort the load. A damaged version block, or a file that cannot be read, should still fail outright.

Today TSTGlobals only writes. It has the writing of the whole file, WriteRequestedSlices, a private WriteDegreeLine and GeometryLayerCount. It already declares OnReadError, whose comment speaks of "the reader of a stability input file", but nothing reads. The section objects also had only their Write or WriteToText halves. So the gap is the whole reading path.

I will give TSTGlobals two entry points. ReadInputFile reads FKerrowGlobals->FileName, throws EFileVersionError for a damaged version block and EInOutError when the file cannot be read. ReadSection dispatches on the trimmed keyword line, compared in any letter case, and ignores lines it does not know. ReadSection returns false only when a section that ends the reading failed, so one bad section does not stop the others.

The dispatch is long and has to fill the private lists: geotextiles_, forbiddenLines_ and soilGroups_. I want to keep it in a separate TSTInputFileReader class that is a friend of TSTGlobals. The other options are making those lists public or adding a setter for every one, and both would widen the model's interface only to serve the reader. The reader needs some state across sections. The degree of consolidation section fixes a layer count that the degree sections after it must follow, so I keep that count in readLayerCount_, which stays -1 until such a section is read. The lift PL lines read from a file have no home in the model yet, so a small TSTLiftPLLines struct holds the top and bottom PL line of each layer, from layer 1 upward, in FLiftPLLines. The per-point yield stresses are rebuilt from FMeasuredYieldStress after reading and kept in FYieldStresses. A vector of TYieldStressPoint as a member needs the complete type, so the forward declaration of TDYieldStress gives way to including the yield stress header.

Other files change with this. Each section object needs a reader that mirrors its writer: stochastic water and its list, the reference level, zone areas, model factor, model, soil resistance, tree on slope, the probabilistic defaults, horizontal balance and the calculation and genetic algorithm options. The stochastic water list has an optional norm line, so TTextFile needs a PeekLine that looks at the next line without consuming it. CreateReadingModel builds the empty model that a file is read into. Several edge cases live in those readers: zone areas in format 1003 and older have no rest profile width, stochastic water entries beyond TDGeometry::MaxBoundaries are dropped, and a norm outside one to four leaves the stored norm as it was.

Tests should pin down the following. Writing a model and reading it back into a reading model should give the same sections. A corrupt section should reach OnReadError, be skipped, and leave the sections after it read. A bad version block should throw. PeekLine should see every line that ReadLine then takes, move nothing, and return an empty string at the end of the file.